When a new entry is created in a directory through the filter (a regular file via create, a directory, a symlink, or a hard link), later name lookups in that parent directory can still return stale answers from before the creation. For example, a name that was cached as missing keeps failing to resolve. New entries should be visible to name resolution right away, the same way the change journal and observer already learn about them.

The creation paths in Filter are create_file (when the file did not already exist), make_dir, make_symlink and make_link. Each takes mu_, does the backing syscall, records an Added change in changes_, and calls observer_->listed on rel.parent_or_root(). None of them touches the per-directory name state that the filter keeps, so whatever was remembered about the parent's names before the creation stays in place. If that cache holds negative entries or a full listing, a freshly created child can be reported as absent, or resolved with the wrong spelling, until something else evicts the entry. I already have forget_names, which drops what is remembered for a directory. Calling it on rel.parent_or_root() in each creation path, right after the syscall succeeds and while mu_ is still held, is the smallest fix.

Invalidating the whole parent is coarse, but I prefer it to inserting just the new name into the cache. It keeps the cache's rules in one place, and creations are rare enough that refilling costs little. In create_file the call belongs only in the !existed branch, since an O_TRUNC open of an existing file changes no names. Removal and rename paths probably need the same treatment, and I should check them. A test should look up a name, see it missing, create it by each of the four methods, and then confirm that lookup in the same directory finds it. The test should include the root directory as the parent.